Several out-argument tests for the registry functions assert behaviour that the real registry does not have, and the file cannot be built against the Windows headers. A create that fails on an invalid handle or a refused argument should leave the caller's handle as it was. A short class buffer in RegQueryInfoKeyW should report ERROR_INSUFFICIENT_BUFFER with the class length, and a buffer of zero units should succeed without writing. The tests should use the Windows character types so that one suite describes and checks the real behaviour on both the emulation and Windows.

The out-argument tests currently treat every failed open or create the same way. Each case fills `out` with `kPoison`, runs the call and expects `nullptr` afterwards. That is correct for RegOpenKeyExW. For RegCreateKeyExW, the cases I want to pin down are a call through an invalid handle and a call with a refused argument. In those, the handle should be left exactly as the caller passed it. So the table needs a per-case flag saying whether the handle is nulled, and the check becomes `nullptr` or `kPoison` depending on that flag.

I am also narrowing the cases. "open with a name too long" and "create with unknown options" are ones whose results I cannot tie to a single status and out-handle outcome that I trust on both sides, so I will drop them rather than assert a guess. In place of the unknown options, the create-side refused-argument case uses a nonzero `Reserved` value. That value should give ERROR_INVALID_PARAMETER and leave the handle untouched. The three open cases stay, each still expected to null the handle.

The short class buffer test in QueryInfoWithAShortClassBuffer currently expects ERROR_MORE_DATA. What I want is ERROR_INSUFFICIENT_BUFFER, with `classLength` still set to 8 and every other count unchanged. I also want to cover a buffer of zero units: a non-null `keyClass` with `classLength` set to 0. That call should succeed and must not touch the buffer. The reported length is allowed to be either 0 or 8, because older versions report the real length there. Accepting both keeps the test honest without tying it to one Windows release. The leading comment of the test has to change to name the new status.

The second problem is portability. The tests declare `char16_t` buffers and pass them to the W functions. That works only where WCHAR is `char16_t`; against the Windows headers it is `wchar_t`, and the calls will not compile. Switching the buffers and literals to `WCHAR` and `TEXT(...)` fixes that, as does comparing `name[0]` and `keyClass[0]` against `TEXT('x')`. `kPoison` uses `uintptr_t`, so the file needs `<cstdint>` rather than relying on something else to pull it in. The neighbouring test files use the same `char16_t` pattern and get the same treatment. Those that compare whole key listings probably need to tolerate keys the registry already holds.

On the implementation side, the emulation has to match these expectations. Its create path needs a check: after a failure on an invalid handle or a refused argument, it must not write to the out handle. RegQueryInfoKeyW needs its short-class status changed and must accept a zero-length buffer as success. I also plan to drop the separate KEY_CREATE_SUB_KEY check that CreateKey and CreateClassesKey make through CheckCreateRight before creating a missing level. Whether anything else depended on that check still needs a look.

The tests should pin down four things. First, the failed opens null the handle, and the failed creates leave `kPoison` in place, each with its expected status. Second, the short class buffer returns ERROR_INSUFFICIENT_BUFFER, reports length 8, leaves the buffer alone and still fills in the subkey, value and size counts. Third, the zero-unit class buffer succeeds, reports 0 or 8, and leaves the buffer untouched. Fourth, the existing enumeration tests keep checking that a short name buffer leaves the name and data buffers as they were while still reporting the type and data size, and that an index past the end writes nothing into the caller's variables.